The source-influence math for a half panel is written out four times: twice in the wake source-sensitivity routine (`pswlin`) and twice in the airfoil influence routine (`psilin_core`). Each copy computes the same sum and difference terms and their normal derivatives, with only the endpoint values and the inverse panel length changing. Any fix or tuning has to be made in every copy, and they can drift apart without anyone noticing. I want one definition of this half-panel math that all four places use. Results must stay numerically unchanged, and the existing guarded and unguarded divisions must stay as they are.

Right now each half panel computes `psum` and `pdif` inline from two endpoint coordinates, `yy`, the log terms `g`, the angle terms `t`, the squared radii `rs`, `apan`, and an inverse panel length. It then builds `psx`, `psyy`, `pdx`, `pdyy` and projects them onto the field-point normal through `x1i` and `yyi` to get `psni` and `pdni`. The 1-0 half and the 0-2 half differ only in which endpoints play the "first" and "second" roles. If I label them a and b, then psum is b·(tb−apan) − a·(ta−apan) + ½·yy·(ga−gb), and pdif is ((a+b)·psum + rsa·(ta−apan) − rsb·(tb−apan) + (b−a)·yy)·dxinv. The derivative formulas follow the same pattern. `psilin_core` has the identical body, so there are four copies of one formula.

My plan is a single function, `source_half_panel`, that takes the a-side and b-side values in that order and returns a small `SourceHalfPanel` holding `psum`, `pdif`, `psni` and `pdni`. The callers keep the index-specific accumulation into `dzdm` and `dqdm`. Those weightings by `dsim`, `dsio` and `dsip` really do differ between the two halves, so folding them into the helper would mean passing in indices and output arrays. That would hide more than it saves. I would rather pass (x1, x0, …) for the first half and (x0, x2, …) for the second.

The inverse panel length is where the two callers differ. `pswlin` uses a plain `1.0 / (x1 - x0)`, while `psilin_core` uses `guarded_inverse`. I don't want the helper to pick one, because that would quietly change one caller's behaviour. So the caller computes `dxinv` and passes it in. Each routine keeps exactly the division it has today.

`psilin_core` only computes the normal-derivative terms when `vel.active` is set, and `pswlin` always computes them. I'll add a boolean argument so the derivative block can be skipped. `psilin_core` passes `vel.active` and `pswlin` passes `true`. When the flag is false, `psni` and `pdni` are not meaningful. That works because `psilin_core` still reads them only inside its `if (vel.active)` block. Both routines project `psx_a` and `psx_b` with the same `x1i`, and the helper has to keep that exactly as written so nothing shifts. I also want to keep the order of floating-point operations the same as the inline code, term by term, so results match to the bit and are not just close.

Besides the two call sites in each file, the helper and its result struct need a home where both translation units can see them. That is probably a shared internal header that both files already include, but I should check which one fits before putting them there. I'll also confirm there are no other inlined copies of this pattern elsewhere that should move over at the same time.

For testing, I want a regression check that runs `pswlin` and `psilin_core` on a fixed geometry and compares every `dzdm` and `dqdm` entry against values captured before the refactor. It should require exact equality, not a tolerance, since the arithmetic is meant to be unchanged. It should cover field points that exercise both half panels. It should also run `psilin_core` with `vel.active` false to confirm that `dzdm` is unaffected and `dqdm` is untouched. A case with a near-degenerate panel, where `guarded_inverse` matters, would show that the guard still applies only in `psilin_core`.